Settings are read and written by string name, with the type and default repeated at every call site: "Port" as an int here, "Log" as a bool there. The product name and version banner are also copied into several files. A typo or a type mismatch goes unnoticed, and a version bump means editing many places. Each setting and the product identity should be declared once and used everywhere.

In the listener, the port comes from GetInt("Port") and the user limit from GetInt("MaxUsers"). The socket-failure message box spells out "Orvi HTTP Server" inline. The access log, connection, client registry, directory listing and configuration loader all do the same thing with their own string keys. Several of them also keep a private kServerName or kProductName constant. Nothing ties a key's name to its type or default, so a misspelled key or a GetBool on an int setting silently reads the wrong value.

My plan is to declare each setting once as a typed key object that carries its name and default value, and to read it with a single GetSetting overload. A string getter keyed by name stays open to the same typos, so I am not keeping that approach. The listener then uses kPort, kMaxUsers and kProductName from the shared headers. Every other caller switches over in the same step so that no duplicate constants are left behind, and LoadServerConfiguration takes its defaults from the keys. Tests should check that each key's default matches the value that was hard-coded before: port 80, MaxUsers 0, Log on. They should also check that the banner text on error and listing pages is unchanged.